While a log is open, the log file and its index on disk trail far behind what has been logged. Records sit in write buffers until enough pile up or the log is closed. Right after logging starts, the file can even be empty on disk. So another reader following an open log sees stale data. A program that crashes or is killed loses a whole buffer's worth of records. An open log should reach the disk at each timer tick: header and registry snapshot immediately, and records with their index entries at every tick. That includes a new file the log continues in.

Today OpenLogFiles appends the header and then writes the registry snapshot through m_dataOut, with no flush. LogMessage appends the index entry to m_indexOut and the record to m_dataOut, and updates m_dataSize and the free-space estimate. Nothing pushes those writers to the files until they fill or the log is closed. If the process dies in between, everything still buffered is gone. A reader opening the file while it is being written may not even find a header.

I want the durability point to be the logger's timer tick, not every message. Flushing after each LogMessage would turn every record into a write call, and the exchange can log a lot of traffic. Flushing only on close is what fails today. The tick is a bounded window: a killed program loses at most what arrived since the last tick. The logger already takes a TimerList, so probably the natural place is LogTimer, calling a new FlushLog.

FlushLog does nothing when not logging, or while the current file is being completed (m_completing), since that path closes and finishes the file itself. It flushes the data writer and then the index writer. The header and snapshot are different: OpenLogFiles flushes them right after writing. Then a freshly opened log, and also the next automatic file when a full one continues without a tick, is never empty on disk. A failed flush there goes through the existing CloseAndRemove path. A failed flush in FlushLog stops logging and reports it, just like a failed append in LogMessage.

That reporting needs a shared helper, WriteFailed. While factoring it out, I notice that the message is built from DataFileName after StopLogging. StopLogging probably clears that name, so the report would name no file. The helper copies the name first, then stops, then fails, and LogMessage uses it too.

The tests need to pin down two things. First, in-process: after StartLogging, reading the file gives more than the header size. It starts with the 32-byte signature "KelvorZ5 Log File V1", eleven spaces and 0x1A, and has version 16 at the version offset. It holds the snapshot's "Colour"="Blue". After three messages and a LogTimer, the file must equal exactly the header and snapshot plus the three records. The index must equal the expected offsets. Then I shrink MaxFileSize to 100000 and log 1024-byte traffic until the logger moves to AutoLog1. With no tick, that file must already have the same signature and the snapshot, and the old file must read back cleanly.

Second, a real kill. The test re-runs its own executable with a gtest filter and an environment variable naming the log. The child logs five messages, ticks its timer list by hand, and logs a sixth. It prints a marker and blocks reading stdin. The parent waits for the marker, kills the child, and expects a crash exit. On disk, the index must have exactly five entries. Each entry must point at the matching record, and the file must end exactly after the fifth one. That proves the post-tick record was still buffered and nothing after the tick leaked out or went missing.